isTextType disagrees with getSqlType for numeric columns. A column whose numbers fit no numeric type is still reported as not text, even though getSqlType falls back to varchar for it. Examples are a decimal too wide for exact storage that a double cannot hold, or "1e-400". Such columns should count as text, so callers treat them like any other text column.

Today isTextType treats a column as numeric whenever decimals is not negative. getSqlType is more selective. With decimals of 0 it gives integer or bigint unless beyondBigint is set. With positive decimals it gives decimal(18,s) only if wholeDigits plus decimals stays within maxExactDigits. Otherwise it gives double precision only if exactAsDouble holds, and in every other case varchar. So "123456789012345678.0", a mix like "0.05" with "123456789012345678", and "1e-400" get a varchar type while isTextType answers false. The cause is two copies of the decision, one of them incomplete.

I'll move that decision ladder into a single private helper that returns an enum: none, whole, exact or floating. getSqlType switches on it, and isTextType checks for none, so the two can't drift apart again. Patching isTextType with its own copy of the conditions would just duplicate the logic. The date and time checks stay first in both functions, and the header comment on isTextType needs rewording. A table test should cover both sides: "12" with "1.5" and "1e19" stay numeric, while the three examples above come out as text.